When the SQLite engine is used in place of the SQL Server-style backend, T-SQL stored procedure calls that the application or migrated scripts issue are not available on the connection. Every connection the engine opens should support them, the same way T-SQL scalar functions already are supported, so code keeps working unchanged on SQLite.

Today SqliteEngine::open sets up the connection by enabling extended result codes, setting the busy timeout from timeoutMilliseconds_, and calling registerTsqlFunctions so T-SQL style functions resolve. After that it switches the journal to WAL and sets synchronous to NORMAL. Nothing registers procedure emulation, so any statement that depends on T-SQL procedures fails on SQLite. The procedure emulation itself belongs in its own unit next to SqliteFunctions, exposing a registerTsqlProcedures(sqlite3*) entry point. It should not be folded into the functions file, so the two concerns stay separate.

I will call the new registration right after registerTsqlFunctions, before the PRAGMAs run. That way every path that opens a connection gets the same setup, and the procedures are in place before the first real statement. It is worth checking whether the procedure code depends on functions registered by registerTsqlFunctions, which would make this order required. A test should open a fresh SqliteEngine and confirm that a representative procedure call succeeds. It should also confirm that function calls and WAL mode still behave as before.